The settings tests write their ini files to a hard-coded /tmp path built from the process id, and each test deletes its files by hand at the end. If an assertion fails first, the files stay behind. The hard-coded directory also ties the tests to one platform. Each test binary should get its own temporary folder that is cleaned up on its own. Separately, the library needs a common base for its dialog components. It should default to an 8-point "MS Sans Serif" font and place the dialog over the screen or over its owner form. That behaviour should be covered by a test.

Right now TempIni builds "/tmp/gw_settings_<tag>_<pid>.ini". The INI round-trip, frame-controller and custom-colour tests each finish with std::remove on their paths. The pid keeps side-by-side runs apart, but cleanup only happens when a test reaches its last line. In GwCustomColors.SaveAndLoad an ASSERT_EQ comes before the remove, so a failure there returns early and leaves the file on disk. The /tmp prefix is also a platform assumption that test code shouldn't make.

I'll use the test-support temp folder from tempfolder.h. It goes behind a function-local static, Folder(), with the prefix "gw-settings-". That way it is created lazily on first use and shared by every test in the binary. TempIni keeps its signature and asks Folder().File for "<tag>.ini", so call sites don't change. The per-test tags still keep test cases from sharing a file. Keeping files apart between processes becomes the folder's job, so the pid suffix can go. With the folder owning cleanup, the scattered std::remove calls come out along with the cstdio, map and unistd.h includes. I need to check that the helper really removes its directory on teardown and doesn't mind files left open, since a static is destroyed at exit.

The dialog base lives with the settings classes. Its declaration uses TFont, TPosition and TCustomForm, so forms.h moves from the source file into the header. The constructor sets the font to "MS Sans Serif", size 8. Position starts at poScreenCenter. SetCenterToParent(true) switches it to poOwnerFormCenter, and false switches it back. CenterForm applies Position to a form.

The new test sits in its own anonymous-namespace block after the existing ones. It calls TApplication::QtApp() first, because creating a TForm needs the Qt application to exist. It pins down the default font name and size, the default screen-centred placement, the switch to owner-form centring, and that CenterForm carries poOwnerFormCenter onto a plain TForm's Position(). Turning centring back off is worth a look as well, to confirm it returns to poScreenCenter.